When the term list is saved with a term that holds a comma or line break, or lists a term twice, the error reaches the user only as a fixed English sentence. It should be reported as a recognised failure naming the offending term, so it can be shown in the user's language like other library errors.

TermsOfRows skips rows with empty names. It throws ETermError with a plain English sentence in two cases: a name that holds a comma, carriage return or line feed, and a name whose TermKey is already in the set for kinds above term_kind::Inscription. ETermError is a std::runtime_error, so the store can only pass error.what() on. The UI cannot translate that text, and it cannot pick out the term name. I'm moving ETermError onto nv::platform::EFailure and adding a constructor that takes a reason, the words, and the term name. Each throw then names its case, kTermComma or kTermTwice, and passes row.Name. That is better than parsing the message text later. I keep the English words as the fallback text.

TermLine performs the same comma check and needs the same treatment. The store's save path has to report error.Failed() in place of what(). A test should save a term holding a comma, and a list with a duplicate, and then check that the shown message is in the chosen language and contains the term's name.